When tw-cli runs mise (other than `mise settings`, help or version, and outside JSON mode), it always attaches the download-progress observer and forces `MISE_RAW=1` on the child. That happens even when the run has no gateway URL replacements configured for mise. In that case there are no gateway downloads to report, yet mise's output mode still changes. The observer should only be used when the run's overrides actually carry mise's gateway URL replacements. Otherwise mise should run as plain mise, and its exit status should still come through.

Today the runner decides whether to call toolRunMiseStep from the command alone: the tool is mise, the first argument is not "settings" or a help or version word, and the CLI is in text mode. The overrides play no part in that decision. startMiseProgress then reads MISE_URL_REPLACEMENTS from the environment it is given and always sets MISE_RAW to "1" in the new overrides. So a plain `mise install node` with no gateway configured still gets the proxy and raw output, even though the proxy has nothing to rewrite or report.

I want to add one more condition: the observer is used only when the overrides hold the mise gateway variable. I'll put the variable name in the tool-run header as miseURLReplacementsVariable. The runner's check and startMiseProgress's reads and writes then share one spelling and can't drift apart. I'll also extend the header comment to state the new precondition. Checking in the runner, before the step is called, keeps MISE_RAW off the child completely. Returning early from inside startMiseProgress would still mean building the start. I still need to decide whether an empty value counts as naming a gateway; the plain reading is that the variable has to be present in the overrides.

The existing observer test needs gateway overrides on every case. The settings, help, bare and JSON-mode runs should stay unobserved even when the gateway is present, so they really test their own exclusions. I'll add a failing `install node` run with no overrides. It should return exit code 3 as before, the child should see no MISE_RAW, and the start count should stay at one.